The scripted message-box double used by this test file is defined privately inside it, so other tests that need to script yes/no answers and check which boxes appeared cannot reuse it. Make it shareable across the test suite, with unchanged behaviour.

Right now this test file defines ScriptedMessages locally inside tq260::testing. It implements MessageBoxes. Both tell and ask record "text | caption" into shown. Then ask pops the next entry from the answers deque, or returns false once the deque is empty. Other tests that want the same double would have to copy it, and the copies would drift. So I'm moving the class as-is into its own header under support, next to recording_events.h. This file then includes it. RecordingPrograms and the other local doubles stay where they are, since they aren't being shared yet.

The new header has to include deque, string, vector and platform/message_boxes.h itself. It can't count on whatever this file happened to include before it. It also needs a pragma once and the same namespace, so existing uses compile without edits. The build probably doesn't need a new source file, because the header is self-contained. Still, any include path for support should be checked. Any test that relies on the default-false answer after the script runs out should behave exactly as before.